On a shared table, a field that another program changes without touching the index (a non-key field) stays unseen. A new walk from the top or bottom, or a seek, can keep serving the record blocks read earlier. It shows again only once the tag's version counter moves. Every walk, seek and read by number should see such changes, whether the read-ahead is on or off.

Today ReadBlock serves from the held record blocks whenever one holds the bytes. GetRec drops the read-ahead only for a read by number or a re-read of a shared table. A walk from either end of a CDX or NTX tag whose version counter has not moved locks the index, finds no change and keeps the old blocks. So a plain pwrite to a non-key field by another program is not seen on such a walk. In the handler I mean to drop on any code other than xbNext/xbPrior when the table is shared. ReadBlock should serve a shared table only from the read-ahead's own batch, dropping before each load and never loading just because reads go "along". The lazy no-lock step must also require VersionKnown(). Holds() has no use left, so it goes, and the header comment should point to the handler for the single batch a shared table keeps.

A test should use another process to write a field outside the key. It should then check that the new value shows on a walk from the top, a walk from the bottom, a seek, a read by number, and a walk that starts after a half walk. Each check runs for every format, with the read-ahead both on and off. A benchmark of shared against exclusive opens should show the cost.